Links clicked inside a frame do not open correctly when forwarded to the page's bridge. The new-tab flag seems not to arrive reliably, and the link call can fail. Forwarding should always work, and the page should be told correctly whether the link should open in a new tab.

Right now on_frame_link builds a GVariantDict with the target as a string and newTab as a boolean ("b"). It then passes that dict as arguments to webkit_web_view_call_async_javascript_function, which runs a snippet calling window.__brenik_bridge.link(target, newTab). The boolean entry is the likely problem. The argument conversion behind this call probably does not accept booleans, so the call errors out or the value comes through wrong. The error callback is nullptr, so nothing reports the failure.

The minimal fix is to keep every argument a string. I will encode new_tab as "1" or "0" and compare with === "1" inside the snippet, so that bridge.link still gets a real JS boolean. That beats building the JS source by hand, because target stays a parameter and needs no escaping. A comment records why a string is used. A test should check that a link with new_tab set reaches link() with true, that one without it reaches link() with false, and that target comes through unchanged. Other callers that pass booleans the same way probably need the same treatment, which still needs a look.